In the level maker's object tools, three lists only respond to a mouse click: the current warps list, the current messages list, and the pair of lists in the NP frame. If someone moves through these lists with the arrow keys, or tabs into one and presses Down, the line under the highlight changes but the fields beside the list keep showing the previous entry. Editing those fields then seems to apply to the wrong line. These lists should react to a line chosen from the keyboard exactly as they do to a click, matching the other list boxes in the editor.

At the moment curwarps and curmsg are QListWidgets wired to QListWidget::itemClicked, and each lstNP[i] is a platform::EntryList wired to its rowClicked signal. Because of that, curwarps_Click, curmsg_Click and lstNP_Click(i) run only on a mouse click. A keyboard move changes the current row without running them. A Ctrl+click that deselects a line still sends the click, even though the current item is left unselected. The other editors are already moving to one shared notion of the chosen line: RegVantor's races list and the event creator's lists use platform::OnLineChosen and platform::SelectedRow / SelectedItem, and the creators window now has a test covering choice by click and by arrow.

I'll replace all three hookups with platform::OnLineChosen and include platform/ui/selected_line.h. This is better than adding a second itemSelectionChanged connection next to each itemClicked, the pattern the event creator is dropping for addarticlelist. One helper keeps "chosen" meaning the same thing everywhere, and it works for both QListWidget and EntryList, so I don't need one wiring per widget type. The existing handlers keep their bodies and are just reached through more routes.

I still need to check the handlers themselves. If curwarps_Click or curmsg_Click read currentRow or currentItem directly, a deselected current item could still drive them, which RegVantor's Rem button guarded against by also checking isSelected. They may need SelectedRow or SelectedItem instead. Re-entrancy also needs a look. curwarps_Click probably fills updWarpx and updWarpy, whose textChanged handlers run updWarpx_Change and updWarpy_Change. If those write back into the list, a keyboard move must not loop. Tests should confirm that arrow keys on curwarps, curmsg and each lstNP update the same fields a click does, and that Tab followed by Down chooses the first line.